The dialog buttons and their click handlers in this attachment-picture dialog still use the old Delphi-style names (cmdSave, cmdCancel, cmdSaveClick). Other editor dialogs are being moved to one descriptive naming style. This dialog should follow that style too, so the code reads the same everywhere and is easier to search. The dialog's behaviour must not change.

In TfrmResFJ the constructor creates two QPushButtons, labelled "确认(&E)" and "取消(&X)". They are stored as cmdSave and cmdCancel and passed to editorparts::buttonRow. The save button is wired to the member slot cmdSaveClick and cancel goes straight to QDialog::reject. The sibling editors (TfrmLoanFKEdit, TfrmContractHKEdit, TfrmResFJDocEdit, TfrmLoanEdit) now use saveButton and cancelButton and handlers named onSaveClicked and similar, so this one should match. I'll rename the members to saveButton and cancelButton and the slot to onSaveClicked. I'm keeping the Qt 5 function-pointer connect syntax rather than relying on auto-connection by object name, so the compiler still checks every rename.

The declarations in the class header have to change in step, and I still need to grep for any other place that touches these members, such as tests or code that clicks the button by name. The labels, shortcuts, choosePicture wiring, the check for source_/fileName_/picture_ with its "请选择附件图片！" warning, and resize(480, 400) all stay the same. A test only needs to confirm that clicking save with no picture still shows the warning and that cancel still rejects the dialog.